Each time the invoice list refreshes, for example after an edit or a new payment, every invoice card is thrown away and rebuilt from scratch. That includes its header, status badge, menu, progress bar, legend, tiles and payment rows. For patients with many invoices this is wasteful, and the list can flicker or lose its place. Invoice cards should work like list rows instead: made once and then reused to show whichever invoice belongs in that slot. What the user sees and can do should stay exactly the same.

Today `makeInvoiceCard` builds a whole card for one invoice, and `InvoiceSection::group` calls it for every invoice in a currency on each rebuild. The helpers inside, `header` and `legend`, bake the invoice's values into freshly made labels, and `header` connects the edit action to a lambda that captured that invoice. Nothing survives a refresh, so every change rebuilds every control. The section is probably moving to a recycling model built on `recordsIn`, `makeCard`, `bindCard`, `keyOf` and `shapeOf`, and for that the card has to be able to take a new invoice after it is made.

So I'm turning the card into an `InvoiceCard` class derived from `SoftCard`. The constructor makes every control once and keeps a pointer to each as a member. A `bind(s, invoice, actions)` method then sets the texts, badge state, bar line, tiles and payment rows. The actions are stored in `m_actions`, and the menu and pay button call through them. Reconnecting those signals on every bind would pile up connections. `PayLineBar` takes its numbers only in its constructor today, so it needs a `setLine(fraction, percent)` to update them. The pay button stays built and is hidden while nothing is owed, so a settled invoice does not tear it down. Payment rows are kept in `m_paymentRows` and reused, with more added only when an invoice has more payments. The divider may need hiding when there are none. `shapeOf` keys on payment count plus settled/owed state, so the section can prefer a card that already has the right shape.

Tests should check several things. Binding one card to a settled invoice and then an owing one must update the badge, the total and the pay button's visibility. The number of visible payment rows must match the invoice's payments. Triggering edit after a rebind must call the newest callback, not the old one. Object names like `invoiceTotal` and `invoiceStatus` must stay stable.